The number details code instantiates LongDetails and AsciiDetails explicitly, once for Binary32 and once for Binary64. Every supported value layout should get these instantiations from the single list of layouts. Then adding a layout doesn't mean finding and editing hand-written instantiations spread across files.

Right now the file ends with four hand-written explicit instantiations: LongDetails and AsciiDetails for Binary32 and for Binary64, with parameter types spelled out as each format's Bits. The same pattern repeats in the value-field, float-details, literal, paste and command-line files. The list of supported widths therefore lives in many places. A new layout would link fine in one file and fail with undefined references in another. The other files are moving to an X-macro, TALLYVEX_FOR_EACH_LAYOUT, that hands each layout L to a local macro. This file should follow the same pattern so there is one source of truth.

I'll define a short-lived macro that instantiates both templates with L::Format as the argument and L::Value as the bits parameter. I'll expand it through the layout list and then #undef it so the name doesn't leak. This relies on L::Value being the same type as L::Format::Bits. Otherwise the declarations won't match the templates. That is probably true for every layout, but I should check it.

I prefer this over adding a Binary-something line by hand each time, because the other files are already moving to the same list. The check that matters is that the project still links: every caller of LongDetails and AsciiDetails for both the 32-bit and 64-bit layouts still resolves. A test that formats a value through each layout would pin this down.